The copy and archive steps of a backup pass are tied to the screen. The database copy reports its result through a numeric out-parameter, where 9 means "a copy is in use" and 0 means done. The steps take a loose period-and-year triple, and the screen keeps its own set of step hooks. I want one self-contained description of a pass, built once when start is pressed, handed to the steps, and answered with a typed outcome rather than a magic number. The engine's tests should then say plainly what they run and what they expect back.

Today the engine tests drive `ArchiveEngine` the way the screen did. `Bk_PdfArchive` is called with a brace triple of from-date, to-date and save year. `Bk_DbCopy` takes an `std::int16_t&` that the test seeds with -1 and then checks for 0. The header comment on the old `RunSteps` spells out the contract: 9 for a copy in use, 0 when done. That number means nothing to a reader, and nothing stops a caller from ignoring it. The screen also exposes `PrdFrom`, `PrdTo` and `SaveYear` as mutable members, so the steps depend on whatever the screen holds at that moment.

The screen is being reshaped so that start builds one `engine::Pass` from its fields and hands it to a run flow. The steps interface moves into the engine as `engine::PassSteps`, and nothing below the screen reads the screen. `Bk_DbCopy` now returns an `engine::CopyReport` carrying a `CopyOutcome` (`Done` or `InUse`), and `Bk_PdfArchive` returns an `ArchiveReport`. The screen test's "a copy in use" case now expects the in-use text box before the PDF box, even though its recording steps show no boxes themselves. So the message is probably now raised by whoever reads the report, not inside the copy step. I still need to confirm that in the flow code.

In this file the work is mostly mechanical, but I want the tests to read cleanly. A `Pass` is a `Period(from, to)`, a save year and three booleans, which I take to be the period box, the DB choice and the PDF choice. Spelling those out in every test would bury the dates that matter. So I'll add a small static `pass(from, to, saveYear)` helper on the fixture that fills the three flags with true. These tests exercise the engine's own behaviour for a given period, not the screen's choice logic; that lives in the start tests. I could have kept brace initialisation, but with a nested `Period` and three unnamed bools it stops being readable.

The new return values are probably marked `[[nodiscard]]`, so tests that only look at side effects cast the call to void. That covers the archive list test, the year without a PDF folder, the failed archiver and the successful generation shift. In `EXPECT_THROW` the call takes the same void cast, since the macro runs it as a statement and drops its value. The year-copy test now keeps the report and asserts `report.outcome == CopyOutcome::Done`, instead of checking that an out-parameter became 0. I can't compare against an unset -1 any more, but the enum makes the expected state explicit.

Edge cases stay as they were, and the tests should keep pinning them. The list of month folders must run only over whole months of the period that have folders. It must list `b05` by its actual name, and it must pass harmlessly over the 202413..202500 numbers. A year with no PDF folder must issue no commands, create no year folder and leave the message empty. An archiver failure of 0x8003 must show the exact Japanese failure text and leave the older generations untouched. A missing source must still surface the table and I/O command in the box, and Cancel must end the program with `ProgramEnded`. None of these should change meaning just because the entry point now takes a pass.

Elsewhere, the screen's `Environment` swaps `createSteps` for a shared `steps` pointer plus launcher, archiver and file-system hooks. The start tests switch to `kDone` and `kInUse`, and the screen gains `pass()` with read-only accessors. I should also check whether an engine test for the in-use outcome belongs here, asserting that a locked database yields `InUse` without showing a box. That depends on where the flow now places the message.